A new way to decode a JPEG at a reduced size (1/2, 1/4 or 1/8) has been added, but the tests of stop requests still only check full-size decoding. Those tests make sure the decoder checks often enough whether to keep going and returns Stopped straight away when told to. A reduced decode does less work per output row and writes fewer rows, so it could easily check too rarely or miss a stop. Both promises need to hold for reduced decoding too: checking regularly and stopping at once. Both sizes should be covered by the same parameterised cases.

The two stop tests, `AsksToGoOnForEveryMcuRow` and `StopsAtOnce`, call `picdll::DecodeJpeg` directly. The first one requires `keep_going_calls` to be at least `kMcuRows * per_row + kHeight`. Here `per_row` is one check per 64 MCUs across the width. `kHeight` is there because the writer asks once for each output row. The second test counts the calls of a complete decode. It then stops at points spread through that range and expects `Stopped` with exactly `stop` calls. Neither test touches the reduced path, and that path now writes through a separate output frame while the decoder keeps the full frame.

I want both sizes to go through one entry point. A small helper, `DecodeAt`, calls `DecodeJpegReduced` with the same wanted width and height and throws away the reduction it returns. I pass two values. `INT_MAX` leaves a ceiling division at 2, 4 or 8 below the minimum, so the choice is 1 and the decode is full size. `0` is met by every divisor, so the largest one, 8, is chosen. That covers the two ends without tying the test to the picture's dimensions. I could keep `DecodeJpeg` for the full-size case, since it now forwards with `INT_MAX` anyway. Using the same call for both sizes keeps the loop uniform, though. `INT_MAX` needs `<climits>`.

The expected count has to change. The entropy decoding still walks every MCU row of the full frame, so `kMcuRows * per_row` stays. The per-row part, however, now depends on how many rows are actually written. At 1/8 that is the height divided by 8, rounded up, not `kHeight`. So I use `target.image.height`, which the target records after allocation. For a full decode that is probably just `kHeight` again, and for a reduced one it is the smaller row count. This bound is still a lower bound, not an exact count. In `StopsAtOnce`, the counting decode has to be redone for each wanted size, because the totals differ. Each stopped run has to use the same size as its counter, otherwise the stop points could fall past the end.

Every `EXPECT` inside the loop streams `wanted`, so a failure shows which size broke. The test pins down three things. First, both sizes decode `Ok`. Second, the reduced decode still checks at least once per MCU row, per 64 MCUs across a wide row, and per written row. Third, a stop at any sampled point gives `Stopped` and no extra check afterwards. That last part matters most for the reduced path, which skips work per block. I don't check the returned reduction or the output size here. That belongs in separate tests of the size choice, which probably still need a look to confirm they exist.